Several source files in this library are not laid out the way the project's code formatter lays them out. Trivial one-statement accessors are spread over three lines each, and long calls and error-message macros are wrapped well before the column limit. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which hides real edits in review and fails any formatting check. Bring the affected files into line with the formatter's output so that a formatting pass is a no-op. Behaviour, messages and signatures must stay exactly as they are.

In the plane implementation, each simple accessor is written as a three-line body holding a single return. This applies to GetNative, GetOffsetX, GetOffsetY, GetWidth, GetHeight, GetHPitch, GetVPitch, GetDevice, AllocatedWidth and AllocatedHeight. In CheckHostCopy, the out-of-range VXR_CHECK_RETURN_MSG breaks its argument list before m_index, even though that argument would still fit on the preceding line. None of this is wrong as code. It just disagrees with the formatter, which allows short functions on a single line and packs arguments up to a wider column limit than the current wrapping assumes. Judging by how far the reflowed lines run, that limit is probably about 120.

The cause is simply that these files are wrapped to a narrower width than the formatter uses. The same pattern shows up in the surface code's CopySurfaceDataRegion, the Alloc checks and CheckRegionInRecords, in the DX11 creator and Attach* overrides in the device/context class, and in the buffer's RangeInside helper and accessors. So I'm treating this as a whole-library reformat rather than a fix to one file.

I'll run the formatter over each file and accept its output, rather than hand-editing lines to look tidier. Hand edits would just drift again, and anything short of the formatter's exact output keeps the check failing. I also won't mix in other cleanups, such as renaming, reordering the accessors or touching the message texts. The point is a change that is purely whitespace, which reviewers can confirm mechanically and which keeps blame readable.

The things to watch are inside the macro calls. VXR_CHECK_RETURN_MSG and VXR_CHECK_RESULT_MSG take a wide format string followed by variadic arguments. Rewrapping must only move line breaks between arguments, never split or merge the L"..." literals or change specifiers like %d and %I64u. The message in CheckHostCopy must still read "plane %d: %d x %d is outside its allocation of %d x %d" with m_index, m_width, m_height and the two allocated sizes in the same order. Some long strings stay split across adjacent wide literals, as in the Attach* descriptions. That is fine because concatenation is unaffected.

Some lines come out differently from a naive single-line join. In the context class, AttachDX11Surface and AttachOpenGLTexture fit their signatures on one line. AttachGrallocSurface keeps its break because the longer parameter name pushes it over the limit. Similarly, AttachObservedSurface calls end up packed at different points depending on argument lengths. I'll take those as the formatter produces them rather than forcing uniformity. In the buffer destructor, the NotifyObservers call goes the other way and gets wrapped, because it currently overruns the limit.

For verification, the build should be unaffected and produce the same behaviour. Running the formatter a second time over all touched files should report no differences, and that is the check worth pinning in CI. A token-level comparison, such as diffing with whitespace ignored, should show nothing changed beyond layout. The existing tests around CheckHostCopy's range and pitch errors and the region-copy paths should pass untouched, since their messages and control flow are identical.